The loaders look at recording folders through scattered helpers: platform entry-kind checks, file-identity stamps, QDir listings and QFileInfo timestamps. Each treats links, missing entries and replaced files in its own way. The recording store should be the one place where loaders learn what stands at a path and which file it is. Loaders then agree on links and replacements, and checking thousands of part files stays cheap.

Today the part-file index lists a folder with QDir::entryInfoList and decides on the dictionary through platform::entryKind. The record data stamps its index file with platform::fileIdentity. The dictionary cache keys on a QDateTime from QFileInfo. These are separate paths with separate ideas of what counts as "the same file". I want the store header to offer read-only questions next to its writers. The first is identityOf, returning device, inode, size and a nanosecond modification time, taken from the entry itself so a link is not followed. Equality compares all five fields, so a file that is renamed into place or rewritten reads as changed. I also add isPresent, where a link counts; isFolder, where a link to a folder counts; plainFileStatus, which fills a struct stat only for a plain file; and filesPresent. A forward declaration of struct stat keeps sys/stat.h out of the header.

filesPresent matters for cost. It lists the folder once and answers for every name, and looks at each name separately only when listing fails. Callers move to these functions and to the store's open and read functions with Reach::OwnFile. The empty-folder case in PartFileIndex::build has to list ".". Tests should pin down three things: identity changes when a file is replaced, links are not followed for plain files but folder links count, and filesPresent gives the same answers with and without a listable folder.